The demo saves written for trying out the editor carry no magic treasures, so the treasure list cannot be tried on them: a user pointing the editor at the demo folder sees nothing there. Each demo save should hold a small set of treasure records, including one treasure that appears twice so the list's handling of repeats can be seen, with different experience values per slot. The generator should also refuse to write a save whose random filler happens to disturb the money search or the treasure list. Its printed summary should say what every save contains.

Right now the generator builds each slot from a `SaveBuilder`: random noise seeded by the slot number, the money block at `kMoneyBlockAt`, then the protagonist records from `addProtagonists`. After writing the slot it checks the file with `foundWhereMeant`. Nothing in the save is arranged for the treasure scanner, so whatever `scanTreasures` reports on a demo save is either empty or depends on what the noise produced. The first slot's description line also carries a note about protagonist records and name blocks that really applies to every slot.

My plan is to place the treasure records in a fixed area near the end of every save. The noise is random, so it could contain the scanner's stop value or bytes that look like treasure codes. A filter afterwards would not be enough, so I zero everything from offset 65000 to the end of the save. Then I put `kTreasureScanStop` at 65020 and the entries from 40 bytes past it, 24 bytes apart. Each entry is a 16-bit code followed by a 16-bit experience of 100 × slot + 50, so the slots can be told apart in the editor. The code list has eight entries with 954 twice. The expected listing is therefore seven rows, which shows that a repeated treasure appears once. This probably relies on `kSaveLength` being well past the last entry at about 65230, so I should confirm that before relying on the offsets.

I also want to check inside the generator, before anything is written, instead of trusting the random filler. First, a `findForward` over `kMoneyScan`'s range must find the money block first at `kMoneyBlockAt`. A chance match earlier in the noise would mean the editor reads the wrong block. Second, `scanTreasures` over the whole buffer must return exactly `std::size(kTreasureCodes) - 1` rows. Either failure prints an error naming the slot and exits with 1, matching the existing failure path. I check in memory because that happens before `game.slot` writes the file, so a bad save is never left on disk. The post-write `foundWhereMeant` check stays where it is.

I run the treasure check after `addProtagonists`, so that if the protagonist records ever land inside the treasure area, the row count would catch it. That ordering also needs a look at where those records go. The header gains an include for the treasure scanner. The summary moves the note about protagonist records, with their prompts 56789, 23, 120, 100 and 66, and the name block into two lines printed after the slot list, together with the seven treasures.

A test should pin down three things. The row count is seven for every slot, with the duplicated 954 listed once. Each row's experience matches 100 × slot + 50. The money search still lands on `kMoneyBlockAt`. The separate benchmark that walks treasures through a whole file is only a performance aid and does not replace these checks.